The packer unit tests check again what the BER encoder's own tests already cover. They list the exact octets of integers, Counter64s, OIDs, strings and raw values, and they decode each type back. The index-fragment table also repeats plain OID, string and raw cases that its empty, long and fixed-length cases already cover. When the encoding changes, these tests break in several places at once, and they say little about the packers themselves. I want the packer tests narrowed to what the packers decide for themselves: gauge signedness, four-octet addresses, network-order reading, and refusal of the wrong form. Per-type BER stays with the encoder.

The present `Pack.WritesExactOctets` test is a table of factory, fill and expected bytes. It runs one case for nearly every packer type. Most rows, such as the INTEGER of -5, the Counter64 of 1<<40, the OID 1.3.6.1.2.1, the string "ab" and the raw 0xff 0xff, only check how `OutStream` encodes a value of that type. Those octets belong to the encoder's tests. Only three rows show something the packer chose. A Gauge32 made from the int -1 comes out as its unsigned value. An IpAddress is always four octets, even when it is zero. The `ConstBignumPacker` check of ~0ull with its leading zero octet sits beside those two.

`Unpack.StoresDecodedValues` has the same problem. It decodes an INTEGER, a Counter64, an OID and raw octets; the raw case even has to capture stderr to stay quiet. The only packer-specific point there is that `DataIPPacker` reads 192.168.0.1 into 0xc0a80001, in network order. The separate wrong-form test is the other real packer behaviour, since a mismatched tag must leave the field untouched.

I plan to shrink the pack test into one named for what it pins down. It sets `num = -1` and packs it as a gauge. Then it packs the untouched zero `ip` as an address, and it keeps the constant Counter64. For unpacking, I fold the address read into the wrong-form test. That test becomes "takes only its own form", so one `Rec` first shows a correct read and then shows that later wrong-form reads change nothing. I expect the existing wrong-form body to follow on unchanged after the new address lines. One catch is that it sets `rec.ip = 0x01020304` after the address read, so the earlier expectation still holds when it is checked.

In the index-fragment table, the plain "OID", "string" and "raw" rows repeat the length-prefix rule. The empty, long, high-octet and fixed-length rows already cover the edges, so I drop those three plain rows. I keep INT_MIN, the negative values, IpAddress and the fixed-length raw rows, since those are where the packers make their own choices.

With those rows gone, `Make::counter64` and `Make::raw` have no users left, so I remove them rather than leave dead factories behind. `Make::raw3`, `string`, `oid`, `ip` and the rest stay in use. I still need to check whether anything else in the file uses `encoded`, `OutStream` or the `CaptureStderr` pattern, and whether the `Rec::big` member is still needed elsewhere in the file. If nothing needs them, some includes or helpers may become unused. I also leave a short comment saying that per-type BER is the encoder's job, so nobody adds those rows back.

I chose to delete rather than keep a slimmer table. A table with two rows plus a stray constant check reads worse than three direct expectations. Keeping encoder rows "for safety" is exactly the duplication I want gone. The remaining tests should still pin down four things: a gauge of -1 is five octets with a leading zero, an address of zero is four zero octets, an address read is in network order, and each wrong-form read leaves its field as it was.